Several test files break the project's formatting style. Namespace-closing comments use one space instead of two, and some initializer lists wrap before the column limit. Reformat them to match the formatter's output, so that a formatting check passes and later diffs carry only real changes.

In this file the tests end the anonymous namespace with a comment that has a single space before it. The case list in the RegularFile test also breaks after the third Case even though more fits on the line. The other test files drift the same way. They have one-line struct Case definitions, braces on the same line as for loops, and "namespace" with its brace on the next line. The configured formatter expects two spaces before trailing comments, a wider column limit, and its own brace placement. So I am running the formatter over the test sources rather than fixing spacing by hand. Hand edits would probably miss spots and leave the check failing.

Nothing in the behaviour changes. The Case values, their order, and the names shown by SCOPED_TRACE all stay the same. The formatter splits the u"1234\x7f" u"9" concatenation across lines. I should check that it still reads as one string, so the backspace test still expects "129". No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.